The helper that generates RSA keys ignores every failure. If creating the context, initialising keygen, setting the bit size or generating the key fails, it quietly hands back an empty or unexpected key. Callers should get a null key whenever generation fails. The helper should also be shorter and easier to read, with no change to what callers see on success.

Today NewRsaKey builds an EVP_PKEY_CTX by name for "RSA" and calls EVP_PKEY_keygen_init, EVP_PKEY_CTX_set_rsa_keygen_bits and EVP_PKEY_keygen one after another. It never checks a return value. If the context is null, or init fails, or the bit count is rejected, the later calls still run. The result is probably a null key with no signal of why, or possibly a key whose size differs from the requested one. I could add a check after each step, but OpenSSL's EVP_RSA_gen already does this whole sequence in one call and returns NULL on failure. With it the helper becomes one line that wraps the result in the existing Key unique_ptr with EVP_PKEY_free. The Ctx alias then has no users left here, so I drop it.

EVP_RSA_gen takes the bit count directly, so the static_cast to int is no longer needed. Callers such as PartsOf take a raw EVP_PKEY*, so I still need to check whether any of them dereference a null key. A test should generate a key at a normal size and check that the modulus from PartsOf has the expected length. It should also pass an invalid size and check that the returned key is null.